Each chunk currently assumes its lanes hold consecutive trials that all start at the same leg. I need chunks whose lanes each carry their own trial and starting leg, for example when packing leftover work from different trials together. Each pending unit must still report its true trial and first leg so results land in the right place.

Today `Trial(i)` takes the lane as `units_[i] % kLanes` and adds it to `chunk_.firstTrial`. `FirstLeg(i)` rounds `chunk_.firstLeg` down to a multiple of `Legs` and adds the group index `units_[i] / kLanes`, times `Legs`. Both assume a uniform chunk: consecutive trials and one shared starting leg. A lane that holds work from some unrelated trial, or that resumes at a different leg, gets the wrong trial number and the wrong leg.

I plan to let the chunk optionally point to per-lane data through `chunk_.own`, which holds `trials` and `firstLegs` arrays indexed by lane. When `own` is null, the old arithmetic stays exactly as it is, so uniform chunks keep their cheap path. Using a pointer rather than always filling arrays avoids extra work in the common case. `FirstLeg` keeps the same rounding down to `Legs` and the same group offset, applied to the per-lane start. Per-lane starts that are not multiples of `Legs` are rounded down, just as the shared one is now.

Elsewhere, the chunk type needs the `own` member. Whatever builds mixed chunks must fill both arrays for every lane in use and keep them alive while the chunk is processed; that code still needs a look. Tests should cover two things: a mixed chunk returns the per-lane trial and leg for units in several groups, and a chunk with a null `own` gives the same results as before.